When a logging program raises PTT through the keying server, the operator's Stop button halts the sending but leaves the transmitter keyed. Stop should also drop the PTT line the logging program raised, and the server should keep listening, so that the operator can always quiet the transmitter.

Today the Stop button in MainWindow only calls jobs_.stopTransmission(). That ends the logging program's sending within the character. It never touches the PTT line that RequestHandler raised on the logger's "a1" request. The line goes down only when the logger asks for it to go down, or when the server stops and the handler is torn down. Stopping the whole server is too blunt, because the operator wants it to keep listening. So I want a narrow path: KeyingServer gets a way to release PTT, and it forwards to the handler's setPtt(false) when a handler exists.

The catch is threading. setPtt normally runs on the server's receive thread, and now the GUI thread can call it too. Both touch pttRaised_ and the port, so setPtt needs a mutex. Releasing PTT should leave the speed and weight as they are, the same way a logger's off request does. A server test should check that releasing PTT lowers the line and leaves the wpm and weight the logger set. A window test should check that clicking Stop mid-message leaves just one character sent and both lines down.